In the settings dialog, keyboard users cannot reliably turn its pages. When the focus sits in a list such as the drive list, or in an edit box, Ctrl+PageDown/PageUp and Ctrl+Tab are taken by that control and can even change the drive. Turning pages should work from anywhere in the dialog.

Today the tab widget only reacts to Ctrl+PageDown, Ctrl+Tab and their reverses when it or its tab bar sees the key first. A list with the focus takes PageDown as its own key, and the drive list's PageDown would change the selected drive. The WindowKeys helpers already register window-level QShortcuts, as pageSteps does, so I'll add a similar helper that puts four shortcuts on the tab widget's window. Ctrl+PageDown and Ctrl+Tab move forward one page, Ctrl+PageUp and Ctrl+Shift+Backtab move back one. Each wraps around using modulo count and does nothing when there are no pages. Subclassing the tab widget would not help, because it never gets the key while a child holds the focus.

TForm4 has to call the helper on pgc. Its showEvent also puts the focus on the tab bar first, so the arrow keys turn pages and Tab moves into the page. A test should open the dialog with the focus on the drive list and step through every key combination. It should check the current index, including wrap-around in both directions, and check that the drive stays unchanged.